The program's built-in pictures are decoded again every time a window or picture box asks for one. Examples are the bar emblem and bar name, the splash photo, and the empty diary slot. The splash even relies on a special background decode. Each built-in picture should be decoded only once and then shared by every place that shows it, so windows open without repeated decoding work.

Today MDIForm1::placeDecorations builds QPixmaps for bar_emblem.png and bar_name.png straight from the resource paths, which decodes them each time. The same pattern shows up in Form71's button icon, the diary's emptySlotPicture, Form80::Image1 and PictureBox::picture() for resource paths. Form72 works around the cost of the splash photo with StartDecodingSplashPicture and a static std::future. That is a one-off solution for a problem every built-in picture has.

I want a single shared accessor, ProgramPicture in platform/ProgramPictures.h, that decodes a resource picture once and returns the cached pixmap. Every caller switches to it, and the splash future and its declaration go away. PictureBox should send only ":/" paths through the cache, because files on disk such as diary photos can change and must keep loading directly. Whoever called StartDecodingSplashPicture probably needs a look too. A test should confirm that two requests for the same resource give the same pixmap data, that a user file path still loads fresh, and that a missing resource yields a null pixmap.